When quillout overwrites an existing output, it truncates the target first and then writes into it. If a run is killed partway, or the disk fills, the earlier OBJ and its side files are left half-written or empty, and nothing shows that they are damaged. The same happens with .msh files saved through mshSave. I want each output to either appear complete or leave the earlier file exactly as it was, byte for byte. Anything a killed run leaves behind should be easy to recognise by its name. A process-level test should prove this.

Right now outputOpen calls fopen(path, "w") and turns off stdio buffering with setvbuf. outputFlush and outputWriteBlock call fwrite directly, and outputClose checks fflush and then fclose. mshSave works the same way with "wb", then fflush and fclose at the end. The "w" mode is the problem. It truncates the target at open time, so for the whole length of the run the only copy of the user's earlier file is already gone. A SIGKILL, a crash or a full disk leaves a prefix of the new file or an empty one. The careful error checking only helps us report the failure. It cannot undo it.

Some obvious fixes fall short. Formatting everything into memory before opening still truncates at the end, so it only narrows the window, and it breaks the design of holding one buffer and nothing more. Removing the partial file from a signal handler or atexit does nothing for SIGKILL. It also still destroys the earlier file. The approach that holds up is to write into a temporary file next to the target. It has to sit in the same directory so that the final rename stays on one filesystem and replaces the target in one step. It is renamed over the target only when every write and the close have succeeded. On any failure the temporary file is dropped and the earlier file is untouched. I'll put this in one small unit, replacing_file.h, with open, write and a close that takes whether the content is good. Both writers will use it: OutputBuffer holds a ReplacingFile instead of a FILE*, and the OutBuffer in the .msh writer holds a reference to one.

The name of the temporary file matters for cleanup. A killed process cannot remove its own leftovers, so they should be hidden and recognisable. The name is a leading dot, the target's file name, ".tmp-", and six alphanumeric characters. That is probably a mkstemp-style template, which also keeps two concurrent runs apart. The headers' comments need to say that a file appears whole or not at all. The error messages stay the same: "Could not open file ... for writing" and "Could not write to file ...". The comment in mshSave about a full disk showing up late still applies, because the close is now the point where replacement happens.

There is one edge case I need to check. The existing FullDeviceIsAWriteFailure test writes to /dev/full and still expects the write error, not an open error. It also expects no /dev/full.matrix to appear. A temporary file beside a device node is not what that test exercises, so I need to look at how opening treats targets that are not regular files, and keep that test's expectations intact.

The new test has to catch a run in the middle of writing. It saves a .msh with half a million vertices, which comes to about 115 MB of OBJ text. It puts an earlier out.obj and out.matrix in place, then forks and execs QUILLOUT_PATH. It polls the folder for a ".out.obj.tmp-" file with nonzero size, checking every 200 microseconds and giving up after 60 seconds or when the child exits. Then it sends SIGKILL. The test asserts that the temporary file was seen and that the child died of SIGKILL. It checks that both earlier files still read back byte for byte, that the leftover name has the prefix plus exactly six alphanumerics, and that the leftover still exists.